The end-of-file status poll test carries two extra columns, a starting index and an expected status after the poll, that only two of its seven rows actually use. The other five rows all start on the second entry and all keep their status. Those columns, and the bounds check that exists only for the last-file row, make the table harder to read than the behaviour it checks. I want this test to cover only the rows that share that shape, and to read plainly. The last-file and just-started cases should be tested on their own rather than inside this table.

Today each row of `WhatTheStatusPollDoesAtTheEndOfAFile` sets `currentIndex` from its `index` column. When there is an entry after that index, the test marks it as a directory or a file. After the poll it compares `status()` with a separate `statusAfter` column. Five rows start at index 1 and end in the status they began with. Two rows differ. "last file" starts at index 3, where there is no next entry, so the `size_t(c.index) + 1 < size()` guard skips it. "just started" begins in STARTED and is expected to end in PLAYING. Those two rows are the only reason the table needs `index`, `statusAfter` and the guard.

I am taking those two rows out of this table rather than keeping the general columns. Their behaviour is different in kind. One is about having nothing left to play. The other is a status transition the poll makes on its own, not a choice about whether to go on to the next file. Once they are gone, every remaining row starts at index 1 and keeps its status. The index can then be fixed at 1, the entry at 2 can be set directly, and the final check can compare against `c.status`. A short comment on the struct will say the values are for the second row, so a reader knows where playback begins. The other table tests in the suite are also being made shorter, so this fits with them.

One edge case needs care. Without the guard, the test indexes `playlist[2]` unconditionally, so the listing must have at least three entries. The "negative autoplay" and "a directory next" rows already expect `currentIndex` to become 2, so the playlist has that entry. The old last-file row also used index 3, which suggests at least four. Either way, the unguarded access stays in bounds. The remaining checks do not change: browser visibility, the index afterwards, the status poll timer, the info timer, the still-frame count and the pause box.

Removing the two rows takes away coverage that nothing else in this test provides. So I need to check whether the end of the last file and the STARTED-to-PLAYING step are already tested elsewhere. If they are not, they should get tests of their own, each with a name that says what it pins down.

What the reshaped table must still pin down is this. With autoplay at 0, the browser comes back and the index goes to 0. With negative autoplay, or a directory as the next entry, the index moves to 2 and the browser stays hidden. A disc or a paused file keeps the index, keeps polling and keeps its status. In every row the info timer and the still-frame count follow whether the browser came back.